When a call rings, its note only starts on its way to disk once the event loop reaches the queued handling. The delay comes before the composing, the file opening and the upload. The line's own event cannot do that work today, because the handling opens the message table and runs nested waits. I want the note composed and handed to the filing pool the moment the ring arrives, without serving any events there. Caller lookup, the table row and the notification should still run from the event loop. Calls with a dropping caller rule must still leave no note.

Today the server's incoming-call callback only queues `HandleIncomingCall` onto the event loop with the raw arguments. All the real work happens there. It trims the number, picks the account, and checks the caller rules, returning early for a drop and using `FileCallNote` for a named rule. Otherwise it calls `StartNote`. `StartNote` opens the message table, builds a `TCallerEMLFiler`, creates the `TCallNoteFiling` (which opens the file on the pool), composes the note and hands it over. `HandOver` also reads the header through the filer. So nothing reaches the pool until the queued event runs, and the whole start is tied to the event loop because of the table.

The queuing itself has to stay, since the call's waits run nested loops and the router socket must keep reporting lines. What can move is everything that serves no events: rule lookup, composing, and starting the file work. Opening the table is the part I don't trust inside the line's event, and reading the header needs the filer built on that table. So I split the handling in two. `TakeRing` runs at once in the callback and returns a shared ringing-call record. That record holds the area code, number, called side, chosen account, matched rule and the started note. `HandleIncomingCall(TRingingCall&)` runs from the queued lambda. The record is a `shared_ptr` because the queued functor has to be copyable. The old four-argument `HandleIncomingCall` stays as `TakeRing` followed by handling, so existing callers and tests keep working.

For that, `TCallNoteFiling` must stop depending on a filer. It takes a root folder and a precomputed place instead, and that place comes from a static `PlaceOfStamp` on `TCallerEMLFiler` that uses the stamp and clock. `HandOver` only passes the EML bytes. `AddRow` receives the filer and header at finish time. `TStartedNote` keeps the composed result, so that a new `ReadyRow` can later open the table, build the filer and read the header, while the pool is already writing the file. The filing also starts its pool work before it asks the upload maker for a step. It hands the step over through a shared pointer that the work reads only after the note arrives, so making the upload step overlaps with opening the file.

The rule case changes shape. A named rule no longer goes through `FileCallNote`. Its note starts at ring time like any other, and handling calls `ReadyRow` and then `FinishNote` with the rule's display name. A dropping rule starts no note. `FileCallNote` still serves other paths, so it gets a `ReadyRow` before `FinishNote`.

Edge cases I need to cover:
- With no account, `StartNote` returns none, and `*call.account` is only dereferenced when a note exists.
- Handling takes the note out of the record with a move, so the record's destructor only warns when a note was taken but never handled, for example if the server goes before the queued event runs. That note's file work is still waited on as the note goes, and it simply gets no row.
- A late name answer after the wait is still dropped as before.

Tests should pin down several things:
- Building a filing with root and place opens the file before hand-over, and a filing never handed over leaves nothing in the day folder.
- The place from `PlaceOfStamp` matches where the note lands.
- Taking a ring alone writes the file without adding a row, and handling afterwards adds exactly one row with the lookup's or the rule's name.
- A dropping rule yields neither file nor row.
- A ring with no account yields nothing and does not crash.